When a temporary file is created beside an existing file, its attributes are worked out in two places: the copied attribute set can end up as zero, and the create call patches that up separately. The goal is one attribute value that is always valid, so any later use of it behaves consistently, with no change in how files are created.

Right now `attributes` becomes FILE_ATTRIBUTE_NORMAL when `like` is missing or is a directory. Otherwise it becomes `existing & kept`, and that can be zero when the source has none of the hidden, system, archive or not-content-indexed bits, for example a plain or read-only file. The zero case is only caught inline in the CreateFileW argument with `attributes ? attributes : FILE_ATTRIBUTE_NORMAL`. So the variable itself can hold a value that was never passed to Windows. Anything else in this function that reads `attributes` probably expects the effective value, and that still needs a look.

I'll make `attributes` mutable. The "missing or directory" branch yields 0, the same as the "nothing worth keeping" case, and a single `if (attributes == 0)` turns either one into FILE_ATTRIBUTE_NORMAL. CreateFileW then gets `attributes` directly, so the fallback lives in one place instead of two. NORMAL is never combined with other bits, because `kept` does not include it. Tests should check three things: a sibling of a hidden file stays hidden, a sibling of a plain or read-only file gets normal attributes, and a missing or directory `like` also gives normal attributes.